An ISO 9660 image made to boot from a USB stick ends its first sector in 55 AA, the way a disk does. recscan takes such a file for a disk image and hands it to libtsk. It is never read as an archive, so the Record files in it, and in archives nested inside it, are not converted. A hybrid ISO should be rescued the same way as any other ISO.

At the moment, any file with 55 AA at offset 510 goes to walkImage before libarchive sees it. The reason is that libarchive reads some boot sectors as old tar headers and finds nothing in them. If that first walk fails, the later call is also skipped because of the !bootSector guard. A hybrid ISO therefore either comes out as a disk image, which libtsk probably finds a partition table in, or falls through in some odd way. It is never treated as the archive it is. I'll exclude files with "CD001" at offset 32769, which is the ISO 9660 volume descriptor signature, from the boot-sector path. I'll also make the early walkImage call require that at least one file system actually opens. For this I pass a new fileSystemNeeded flag down to walkVolumes. That function then holds back its "no file system libtsk reads" failures and reports them only if it goes ahead with the walk. This stops a stray partition table from swallowing the file and printing false failures. With those two checks, the later walkImage call after openArchive reports notArchive no longer needs the !bootSector guard. The test builds an ISO that holds Tune.rec and a zip containing Memo.rec, and confirms "CD001" is at offset 32769. It then writes 55 AA at offset 510 and checks that both recordings come out as WAV under out/stick.iso.